Two problems in the ASIO driver list. First, a driver whose in-process server path is registered as an expandable string (REG_EXPAND_SZ) is skipped. Installers do write paths that way, and COM accepts them, so such a driver never shows up. Second, names are cut to fit a 32-byte field. When two installed drivers differ only after that cut, both are listed under the same name, and opening either one always opens the first. Both drivers should be listed, and opening a device should open the driver that was listed for it.

ReadString today accepts only REG_SZ values. Anything else, including REG_EXPAND_SZ, comes back empty. The server path of a class id is probably read through it for the in-process check, so a driver whose InprocServer32 default value is expandable likely never reaches the list. The fix is narrow. I accept REG_EXPAND_SZ beside REG_SZ, and for the expandable type I run ExpandEnvironmentStringsW. I call it once with a null buffer to get the size and again to fill the buffer, then trim at the first null the way the plain path is trimmed. If either call fails I return an empty string, the same as a missing value, so the caller's existing handling covers it. Plain strings and empty expandable strings return unchanged.

The name problem sits in how the pieces fit together. asioGetDriverName copies a name cut to maxLen − 1 bytes into the caller's buffer. loadDriver later receives a name and walks a fresh ReadDriverList, matching on entry.name != name. The comment above kNameBytes states the assumption outright: the cut name still finds its driver. With two drivers that share their first 31 bytes, that is false. The caller only holds the cut name, so the match either misses both full names or lands on whichever matches first. The name alone carries too little to choose between them.

I considered a few options. I could make names unique by adding a suffix. That changes what users see, and the names must stay stable across scans. I could look up by index, but loadDriver takes only a char*. The caller does hand back the same buffer it was given, though. The library asks for a device's name and then loads by it. In between it may ask for other devices' names into other buffers, for example during a scan before a stream opens. So I remember, per buffer pointer, the text written there and the DriverEntry it came from. When loadDriver sees a buffer that still holds exactly that text, it matches on both name and CLSID against the fresh list. A name from anywhere else falls back to the first driver of that name, as it does now. Requiring the buffer to still hold the text guards against reuse of a pointer for unrelated content.

Only a few buffers are live at once, so a small fixed array of four slots is enough. A repeated buffer updates its own slot. A new buffer rotates the array and takes the front slot, so the oldest is dropped. Matching on the CLSID in the fresh list keeps the existing rule that a driver removed since the last scan is not loaded. A handed entry whose driver has gone simply matches nothing.

Alongside this, CutName should use the shared plugkit::Utf8CutLength helper from the Utf8Text header rather than its own continuation-byte loop. The comment on kNameBytes needs rewriting, since the cut name no longer identifies its driver by itself.

The tests should pin two things against the registered test driver. A class whose server path is REG_EXPAND_SZ, naming a folder through a process environment variable, must be listed and probed. Two drivers whose names differ only past the 31 bytes must each be listed under the shared prefix, and opening a stream on each index must open the matching class: one the driver's, the other the twin's, never the same one twice. Teardown must unregister the names and restore the twin's plain path.